Clicking the ">" (or "<") preset arrow in a folder full of presets that fail to load tries every one of them inside that single click, so with about a thousand broken files the interface hangs for over a minute. A click should stop trying once it has spent a reasonable amount of time. It should tell the user which preset it got up to, and the next click in the same direction should carry on from there. Clicking the other way should start fresh from the current preset.

Right now stepPreset walks the folder in the chosen direction and tries each candidate until one loads or it comes back round. Every failure happens inside the same click, so a long run of unloadable files blocks the UI for as long as it takes to try them all. The cause is that one click has no limit on how much work it does. Any limit I choose must keep the current preset unchanged when the pass gives up, and it must leave a resume point so the user is not sent back to the start each time.

I want a time budget on the commands object that the test can set, passBudgetMs, rather than a fixed count of attempts. A count behaves very differently for cheap failures and slow ones. When the budget runs out I report "up to" the last name tried plus "the next click goes on", and I remember that position together with the direction. A later click in the same direction resumes after it. A click the other way, or a preset that does load, clears the resume point.

Edge cases: with a budget of zero each click still has to try at least one preset, or nothing would ever move. Going back from E skips nothing, so the pass stops on "d" and leaves E current. Going forward again must start from E and wrap round to A. The test pins this whole sequence, including the text the message must contain and that a successful click says nothing.